When a whole-file read is asked for with a size limit and the file is over that limit, it is refused only after up to the limit has already been read. With a limit of tens of megabytes, a huge file costs that much I/O just to be turned away. A file over the limit should be refused by its size, with nothing read from it.

There is also no way to check how much of a file was actually read. Tests need to see how many times a file was opened and how many bytes came from it, looked up by path whatever its spelling. Image decoding should be counted through the same path, so these checks cover it too.

Today readWholeRegularFile is a thin wrapper over readRegularFile. It opens the file and reads up to maxBytes, plus the extra byte that shows whether more follows. Only then does it check `whole` and return nullopt. So a 200 MB file against a 64 MB bound costs about 64 MB of reads before it is refused. RegularFile already has size_ from the fstat taken when it is opened. I can refuse on `file.size() > maxBytes` before touching any data, then still call `read(maxBytes, &whole)`. That keeps the bound if the file grows between fstat and read. An empty file passes the size check and still reads as whole and empty.

I don't want a separate stat before opening. That is a second syscall on a path that can change in between, and the opened descriptor's size is the one that matters.

To prove nothing was read, I need counting, and it has to live below every way of reading. I'll add readSome(char*, qint64) on RegularFile as the single place ::read is called. The read loop in read() goes through it, and it records bytes only when n > 0. Opens are counted in the constructor once the descriptor is accepted. The key is QDir::cleanPath(path), stored as path_, and readCountOf cleans its argument the same way, so "dir//./small" finds "dir/small". The move constructor and move assignment must carry path_ along, or a moved file would count against an empty key.

The table is process-wide, so it has to stay small and be shared safely. It keeps 512 paths in order of first opening and evicts the oldest when full. A std::mutex guards it, because decoding can run on pool threads. countBytes only adds to a path that is already present. If a path was evicted while its file was still open, its later bytes are dropped rather than creating an entry with no recorded open. readCounts returns the entries in first-opened order.

Image decoding currently goes through a QImageReader, and nothing counts what it reads. A small QIODevice over a RegularFile fixes that. It opens itself ReadOnly if the file is open. Its readData calls readSome and retries on EINTR. Its seek moves the descriptor with lseek before calling QIODevice::seek, so QIODevice's own position stays in step. Because QIODevice buffers, peek and readAll may read more than a caller asks for. Counts through the device are a lower bound on demand, not an exact figure. Besides this file, the header needs the count type, the lookup functions, path_, readSome and the device class declared. The GIF loader can then read through the device instead of QFile, and its call sites probably need a look.

The test should make a sparse 200 MB file and do a whole read with a 64 MB bound. It must be refused with one open and zero bytes counted. A bounded read of 1000 bytes should then add one more open and 1001 bytes. Through the device, peek, readAll, and seek to near the end followed by readAll must return the right data. The bytes counted should be at least the file's size, the count should be found under an unclean spelling of the path, and the file should appear in readCounts.